Some source lines run past the project's column limit. One example is the four-line expression that assembles `bits` in `Base64Decode`. Reformat the code to the agreed style so that lines stay within the limit and the formatter reports nothing to fix. Behavior must not change at all.

In `Base64Decode`, each group of four characters that does not start with `=` is turned into a 24-bit value. Each character is looked up in `kDecode` through an `unsigned char` cast, and the results are shifted by 18, 12, 6 and 0 and OR'd together. The `bits` declaration puts the first term on the same line as `const std::uint32_t bits =` and aligns the continuation lines under it, so those lines are too long. The same problem shows up elsewhere in the project. I will break after the `=` and indent the four terms one level beneath it, because that is the layout the formatter settles on. I will not introduce a helper or a loop over the four characters, since the goal is a whitespace-only change.

The evaluation order, the shift amounts, the handling of `=` and the output bytes all stay exactly the same. Nothing new needs a test. The existing decode tests should still pass, including the padded cases where `g[2]` or `g[3]` is `=`. Running the formatter in check mode should then come back clean.